Each vector kernel file carries its own copy of the architecture guard, a stub branch for other processors, and a pair of separately named entry points. Adding or changing a kernel therefore means editing several files in step. The tests also reach each kernel through a private, instruction-set-specific entry point instead of the public scaling call. I want each kernel to describe itself in one place. I also want the tests to cover every kernel the processor supports, through the ordinary API.

Right now the AVX2 file includes kernels.h and wraps everything in `#if defined(__x86_64__)`. Inside that guard it defines `avx2_available()` through `__builtin_cpu_supports("avx2")` and two `frame_avx2` overloads that forward to `avx2::frame`. The `#else` branch defines stubs that return false or do nothing. The SSE4.1 and NEON files repeat this pattern. The dispatcher has to know every name pair, and the stubs exist only so the link succeeds everywhere. I want each file to define a single constant describing its kernel: the kernel id, a detection predicate, and the 565 and 8888 walk functions. The constant needs `extern const`, because a namespace-scope const would otherwise have internal linkage and be invisible to whatever collects the kernels. The predicate compares the builtin's result with `!= 0` so it returns a real bool.

Dropping the guard and the stubs means the build probably has to compile this file only for x86-64 targets, and I still need to check that. The shared headers change as well: the vector ops header becomes ops_generic.h, and plan.h splits into operations.h, plan_rule.h and plan_walk.h, providing `walk_frame<P>`. They are included inside the namespace, so `<concepts>` and `<type_traits>` must come in at file scope first, along with codes.h and targets.h. In the tests, `scale_using` and `lq2x_isa` go away. `check_frame` calls `lq2x::scale` with image views and asserts `error::none`, using whichever kernel the process runs. The tests should pin down that every kernel this processor supports gets exercised, and that each one matches the reference and leaves the guard bytes untouched.